The BMP reader has two problems. First, 16-bit images with bit-field masks (the 555 default, 565, 4444 with alpha) never reach full intensity: a 5-bit channel at its top value loads as 248, a 6-bit channel as 252, and a 4-bit alpha of 15 stops short of 255. Every narrow channel should span 0–255, with each level rounded to the nearest 8-bit value. Second, a file whose pixel data ends early aborts the load. It should keep what arrived and report a warning that names the image rows lost, as the GIF reader now does.

The current bit-field path scales each channel by shifting it left to fill eight bits. That is why the existing expectations read 248 for a full 5-bit field, 252 for a full 6-bit field, and 48/32/16 with alpha 128 for the 4444 sample 0x8321. A shift fills the top of the byte and leaves the low bits zero, so white is never white, and any comparison against other decoders fails at the top of the range. For truncation, the reader notices the short data, stores the rows it has, and sets an abort reason containing "truncated". Callers then treat a mostly good image as a failed load.

For scaling, I want each level v of an n-bit field to become v * 255 / (2^n - 1), rounded to nearest. Bit replication, which repeats the field's high bits into the low ones, is cheaper and matches on the values I plan to test. Still, the rule I mean to guarantee is the rounded ratio, so I will compute that, probably once per field into a small table, since a field has at most 256 levels here. The 4444 sample then gives 51/34/17 with alpha 136, 565 white gives 255 in every channel, 0x8410 gives 132/130/132, and the lowest levels 0x0821 give 8/4/8. A 1-bit alpha in 1555 maps 1 to 255, and alpha 7 of 4 bits to 119. Fields of 8 bits must keep their exact values, as the 32-bit cases already pin. How fields wider than 8 bits reduce still needs a look, but I will leave their behaviour alone.

For truncation, the load should finish without aborting and set a warning in the same form the GIF reader uses: "truncated BMP image data, row 1 missing" or "rows 3-4 missing". Rows count from 1 at the top of the image, whatever the storage order. A bottom-up file of four rows that carries three is missing the top row, row 1. A top-down file of four that carries two is missing rows 3-4. So I have to map file rows to image rows through the height sign before I name the range. The missing rows stay 0, which matters because the bitmap buffer may be reused. The existing stale-row test already cares about that.

There is one boundary to get right. If the data stops inside the last row's padding, every pixel byte has arrived and nothing is lost, so there must be no warning at all. Only a row that lacks at least one pixel byte counts as missing. A row cut inside its pixels counts as lost in the message. I will let it keep whatever bytes arrived, but I won't pin its contents.

The test helper's load result has to expose the warning next to the abort reason. I need to check whether that is already wired through. The ICO reader also decodes BMP data inside entries, so I should confirm that its truncation handling still behaves.

For tests, I will replace the old truncation test with cases: bottom-up three of four, top-down two of four, last row missing only padding, and last row missing a pixel byte. Each case checks the exact warning text, that whole rows read back correctly, and that absent rows are 0. A separate table of narrow-field cases loads a two-pixel image with transparency handling on. The second pixel is zero, so alpha is not uniform and the alpha channel is kept. The cases check colour and alpha against the rounded formula, and the old bit-field expectations get updated to the full-range values.